Asking for a calibration tone builds and writes it even when the condition's tone frequency is out of range. The tone preview checks only the settings, not the condition's frequency. Both should refuse such a condition with the same explanation other stimuli give. When the WAV cannot be written, the operator should get one clear message naming the file and the system's reason, not a stray fragment.

In BuildStimulus, the "calibration" branch prints "calibration tone: 1000 ms at … Hz" and calls MakeCalibrationTone without any check, so a bad ToneF goes straight into a file. The "tone" branch calls CheckPreviewTone with only the settings, so it cannot look at the condition's frequency at all. I will run CheckToneFrequency on the condition before the calibration tone, returning through the existing refuse path so the message matches the other kinds. I will also pass the condition to CheckPreviewTone so it can apply the same frequency limit. That signature change means its declaration and definition, probably in StimulusLimits, have to change too.

WriteStimulus clears errno, calls WriteStereoWav, and on failure prints only ": " plus strerror, or an empty line. That only reads well if something earlier left text on the same line. Since the writer now reports the failure itself, with the file and the system's reason, this code would print a duplicate or a dangling fragment. I will just return 1 on failure and drop cerrno and cstring. Tests should pin down that a calibration or preview request with an out-of-range frequency is refused and writes no file, and that an unwritable output path produces exactly one message and exit code 1.